The hidden-fields form builds its toolbar and context-menu commands with a private struct table and a hand-written loop. The BLOB viewer, the history window and the SQL editor each repeat the same pattern with small differences. Every copy has to get object names, captions, error guarding and placement right on its own, and the copies have already drifted apart. I want this form to declare its commands the same shared way as those other windows. Behaviour must stay the same: six translated toolbar commands in the same order, the first three also in the field list's right-click menu.

Right now THideForm's constructor holds a local Entry struct with name, caption, member-function handler and an inPopup flag. A loop makes a QAction for each entry with a translated caption and a Latin-1 object name, and connects triggered through guarded(this, handler). It adds each action to m_toolBar, to the popup QMenu when inPopup is set, and to the form itself with addAction. The popup opens from Fields' customContextMenuRequested. Nothing is wrong at runtime. The problem is that the same table-plus-loop code is copied into several forms, and each copy handles guarding, hints and visibility slightly differently.

The other forms are moving to a shared ActionTable. It takes named places (a toolbar, a menu, a view) and ActionSpec rows with name, caption, handler and places, so this form should use it too. I register "toolbar" with m_toolBar and "popup" with the existing QMenu. A small row lambda builds each ActionSpec, always includes "toolbar", and adds "popup" only when inPopup is true. That way the table still reads as one line per command. I could keep the local struct and map it to specs in a loop, but that keeps the duplication I want to remove. The row helper matches what TBlobFrm and THistoryForm do. Captions still go through translated() here, unlike the BLOB and history forms, which use the raw Latin-1 text.

Two things the old loop did explicitly now depend on ActionTable, and I still need to check them. Handlers used to run inside guarded(), so an exception from LoadSet or SaveSet couldn't escape the slot. The new handler lambda calls the member function directly, so I have to confirm that ActionTable wraps its calls the same way. The old loop also called addAction on the form itself, probably so shortcuts work while the form has focus. I need to see whether ActionTable attaches actions to its parent widget; if it doesn't, that binding is lost. The SlotGuard include may become unused once this is settled.

A test should build the form and check the toolbar: six actions, in order, with object names SelectAll through SaveSet and translated captions. The popup should hold exactly SelectAll, DeselectAll and InvertSelection. Triggering each action should call its handler, and a handler that throws should not propagate out of the trigger.